The test that checks failed initializations leave nothing behind only guards memory through resident-set size. That check is skipped under AddressSanitizer, and it would be thrown off under ThreadSanitizer too, so sanitizer builds catch no memory leak at all. I want a memory bound that holds in every build, sanitized or not, so a leak in the failed-init path fails the test wherever it runs.

Right now FailedInitialization.LeavesNothingBehind warms up with 400 rounds and records the open file count and ResidentKiB. It then runs 10000 rounds and expects resident memory to stay under the old value plus 2048 KiB. That expectation sits behind UnderSanitizer(), which only recognises __SANITIZE_ADDRESS__. Resident memory includes a sanitizer's shadow memory and ASan's quarantine, so the bound fails for reasons that have nothing to do with our code. ThreadSanitizer has shadow memory too, so it belongs in that guard. Once I add it, every sanitized build checks no memory at all. I don't want to loosen the RSS bound. Instead I'll add a second measure, heap bytes currently in use, through a MemoryInUse.h helper I'll call HeapInUse. When VARNEL_TEST_SANITIZER_HEAP is set, it asks the sanitizer runtime through __sanitizer_get_current_allocated_bytes. Otherwise it uses malloc.h.

GCC installs no sanitizer/allocator_interface.h, so I'll declare that function extern "C" myself; the runtimes provide it. The heap baseline is taken right after the warm-up, beside the others, and after the 10000 rounds I'll expect less than 2 MiB of growth. That margin has to cover the session table's slots, which are created as the rounds first reach them. The failure message reports the growth in bytes. The subtraction in that message is unsigned, so if the heap shrank it would print a wrapped value. That only matters for the message, not for the check itself.